The LAPACK test files each define their own copies of the same helpers: an orthonormality check, a below-band magnitude, and a builtin runner with an output-count check. The eigen tests even call the orthonormality check by a different name and use a slightly different band loop. These helpers should be defined once, in the shared test header, so every test uses the same checks and they cannot drift apart.

This factorization test file defines `orthonormal`, `belowBand` and `run` in its own scope. The eigen test file has near-identical copies, one of them named `unitary`. Its `belowBand` goes through an `at` helper and has no `j < n` bound, so it only works on matrices where that bound never matters. Each copy has to be kept in step by hand. I am moving the versions from this file into the shared test header as `inline` functions. I pick this file's `belowBand` because it also bounds j by the column count, which makes it correct for non-square inputs. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`.

Once the header owns these helpers, the local definitions here must go, or they would clash with the header's. In the eigen tests, `unitary` calls become `orthonormal`, and their local `belowBand` and `run` are deleted. Their `at` stays because `quasiTriangular` still uses it. The eigen tests only pass square or square-like matrices, so switching to the bounded `belowBand` should not change their results. The existing tests are enough to check this refactor. They need to compile against the header and keep passing.